When a message is written into a web form field, the script writes the field's value first and only then looks for the rich editor surface that stands in for the field. Looking for that surface asks for the field's box and position. On a large page, asking right after the value has changed forces the browser to lay the whole page out again, which makes writing a message noticeably slow. Writing a message should look for the surface before the field changes, so that no extra layout is triggered. The results and return values should stay the same.

Right now `findAndWriteField` does two things in one try block. It resolves the form and field through the prototype getters, so that named fields or forms cannot shadow the built-ins. It then assigns `field.value = text`, and it returns false from the script if any step throws or fails a check. `writeMessageScript` calls that helper first. Only afterwards does it run `surfaceFor(field)`, which probably reads geometry such as bounding boxes to find an overlaying editor. Because the value has just been set, that geometry read lands on a dirty page and forces synchronous layout. On a heavy page that is the cost we want to avoid.

The fix is to split the helper into a lookup part, `findField`, and a write part, `writeField`, and to order them differently per caller. `setFormFieldValueScript` simply concatenates the two, so its behaviour does not change. `writeMessageScript` finds the field, computes `surface` inside its own try, then writes the value, then stores the surface through `s_surface` and returns 'field' or fills it and returns 'editor'. I could instead keep one helper with a flag that picks the order, but two small fragments read more plainly and each keeps its own try/catch returning false. I am also moving the `html`/`plain` declarations below the `'field'` early return. That is only tidier, because they are string literals either way.

The split relies on `var` hoisting and function scope. `field` is declared inside the try of one fragment and used by the next. That works because `var` is scoped to the function that `wrapped` presumably builds, not to the block. I should check that `wrapped` really puts everything in one function body. A `return false` inside either try still exits the whole script.

Edge cases follow from the new order. If `surfaceFor` throws, `surface` stays null and we still write the value, then return 'field', the same as before. If the value assignment throws, we now return false after having already looked for the surface. Nothing has been published through `s_surface` yet at that point, so nothing escapes. The mark check and the `s_findSurface`/`s_fillSurface` definitions still come first. A subtle difference is that `surfaceFor` now sees the field's old value. If surface detection depends on the value, that would matter, so I need to look at `s_findSurface` and confirm that it only uses structure and geometry.

Tests should pin down three things. `setFormFieldValueScript` still returns true and sets the value, and still returns false for bad form or element indexes and for non-value elements. `writeMessageScript` still returns false on a mark mismatch, 'field' when there is no surface, and 'editor' with the surface filled. In the generated text, the `surfaceFor(field)` call should appear before `field.value = text`.